The code that checks imported types at startup is hard to follow and easy to break. It decides whether a type comes from numpy by looking only at the first letter of the module name, so any other module starting with "n" would be looked up in numpy by mistake. It also hard-codes "numpy" a second time for the import. The long "size changed" message is copied into both the error path and the warning path, so the two can drift apart. I want this cleaned up with no change in behaviour or in the message text, so the next type added to the table is handled correctly.

Right now check_imported_types walks kImportedTypes. It starts with builtins as the lookup module for each entry and switches to numpy when t.module[0] == 'n'. numpy is imported on the first such entry and reused for the rest. The test on the first character works only because every entry today is either a builtins type or a numpy type. If someone adds an entry from another module starting with "n", it would silently be fetched from numpy. The import call also names "numpy" as a literal instead of using the entry's own module. In check_imported_type, the ValueError for a too-small type and the RuntimeWarning for a larger one repeat the same long format string. They differ only in the size passed: basic_size + item_size for the error, basic_size alone for the warning.

I'll add a small predicate, from_numpy, that compares the whole module string with std::strcmp, which needs <cstring>. The comment on it will say that numpy types are imported on the first of them and everything else comes from builtins. I'll keep a single cached numpy Ref rather than generalising to a per-module cache. The table only has these two sources, and a module map would be more machinery than the problem needs. The import will use t.module, which is exactly "numpy" whenever the predicate holds, so behaviour stays the same. The message becomes one constexpr kSizeChanged, with a comment marking it as shared by the error and the warning. Its wording must stay identical, and the error must still pass basic_size + item_size while the warning passes basic_size.

There is no new edge case. The item_size rounding up to 8, the ordering of the checks and the warn_if_larger gate all stay as they are. A test should confirm that importing still succeeds against the current numpy. Ideally it should also confirm that the ValueError text for a forced size mismatch is byte-for-byte the same as before, since users may match on it.